The zeroconf browse test UnansweredChainIsDroppedWhenALaterOneAnswers is flaky on busy machines. It waits a fixed three seconds, publishes one later service, and expects the log to report that Bonjour left a query incomplete and was cleaned up. If the first chain starts late, that single answer can arrive before the chain has passed the limit, and the test fails. The test should pass reliably under load.

Right now the test starts p1, sleeps three seconds, publishes `fresh` on port 9006, waits until `fresh` resolves, and then waits for the "Bonjour has left a query incomplete. We need to clean up" line. The drop only happens when a later chain answers while the unanswered chain is already past `leftover_query_limit_s`. So everything rests on p1's chain having started within those three seconds. On a loaded machine it can start late. The one later answer then comes too early, and nothing else ever prompts the cleanup. Making the sleep longer would only move the race and slow every run.

My plan is to keep offering later answers until one of them lands past the limit. The first attempt stays the same: wait three seconds and publish `fresh`. If the log still lacks the message, I wait one more second and publish a new uniquely named service on the next port (9006 + i). I keep each one in a vector of processes so it stays alive, and I assert that each one resolves. The loop stops after ten attempts or as soon as the message shows up. After the loop the existing checks stay: the message eventually appears, no event carries the stale name, and the limit goes back to 300. That still shows a later answer drops the stale chain, without depending on fixed timing.